Three chapter-list problems need fixing. When a new bank is created, its first chapter's name should be ready for typing, but the edit loses its focus as the window comes to the front. When a rename is refused, the alert returns the target to the window rather than the chapter list, so the edit does not reopen unless something switches the target by hand. Renaming a chapter that was never read or written leaves its old disk name recorded, so a later save could delete an unrelated file of that name.

Today `NewChapter` calls `SwitchTarget(mChapterList)`, selects the last row and opens the chapter cell for editing. That works in a window that is already active. A new bank's first chapter is created before its window comes to the front, though, and activation takes the focus away from the edit. I want to reuse the mechanism the refused rename already has. I set `mRenamePending` and `mRenameRow` and call `StartRepeating` only when `!IsActive()`, and `SpendTime` then reopens the edit once the list is the target. I also want `mCurrentList` to agree with the target, so I assign it and go through `FocusCurrentList` instead of calling `SwitchTarget` directly.

The refused rename runs `RunMessageDialog` or `ShowChapterNameInUse` with the window as supercommander. When the alert closes, the target therefore falls back to the window, and `SpendTime` keeps waiting for a chapter-list target that never arrives. The existing test hides this by calling `LCommander::SwitchTarget` itself. If I make the chapter list the super when it exists, and fall back to `this` when it does not, the target returns to the list by itself. The test can then drop its manual switch and simply drive the periodical until the edit reopens.

`SpendTime` currently returns without doing anything while the list is editing, which leaves the request pending. `RenameChapter` may already have reopened the edit directly, and `NewChapter` always opens it before arming the request. In those cases the flag stays set, and the edit would be forced open again after the user finishes. The request should be settled as soon as the list is the target. I clear the flag, stop repeating, and open the edit only if it is not already open.

For the disk name: a chapter whose file was never opened has nothing on disk under its previous name. After the rename I clear `entry.diskName` when `GetFile(row)` is null or `!IsFileOpen()`, so that a save cannot delete a file which is not the chapter's. Tests should check that renaming a fresh chapter updates `fileName` and leaves `diskName` empty. The in-place renaming test probably needs a bank whose chapters are open, which is likely what the new `MakeBank` flag provides, so that its diskName expectations still hold.